Writing an NVRAM flash image larger than the 256-byte memory on an array controller is accepted today. The device keeps only what fits, and the check that reads the image back compares only those bytes, so the write reports itself as verified even though part of the image was lost. An oversized image should be refused as an invalid buffer size before anything is sent to the controller.

Right now WriteFlashNVRAM::visit checks the buffer arguments and the id-8 case, then writes and reads the image back. During verification it limits the comparison to the smaller of size and NVRAMAccess::kNVRAMSize. For an image longer than 256 bytes, that means only the first 256 bytes are compared. Whatever the memory could not hold is never looked at, and the operation reports "NVRAM Flash verified" for an image that was cut short. The fault is letting such an image get as far as the write. So right after the address and size are parsed, I refuse any size above kNVRAMSize with an ARGUMENT_INVALID status that names ATTR_NAME_BUFFER_SIZE, using PublishArgumentStatus in the same way as the parse failure just before it. An image of exactly 256 bytes is still allowed.

Once that is in place, size can never exceed the memory, so clamping in the comparison has no purpose. It can compare over size, guarded so it never reads past the end of the read-back buffer. A test should flash images of 257 and 300 bytes with I2C id 4. It should expect ARGUMENT_INVALID naming the buffer size, nothing sent to the device, and the module's NVRAM contents left as they were. The existing tests for round-trip writes and for corrupted verification should still pass.